The command-line handling shared by the movra programs still reports help, version and error text through C++ streams, which the replay tool and the Windows player must then drain. Messages should be gathered and written as plain text, so neither program needs iostreams just to print them.

Today ReadCommandLine in the Windows player creates two std::ostringstream objects and hands them to movra::cli::ReadMovraCommandLine. If opening the record path fails, it streams CannotWrite into err and sets the exit status to UsageStatus. When there is any exit status, it passes out.str() and err.str() to movra::win32::Tell. The shared reader is moving to fill plain std::string buffers, and the replay tool is already switching to writing bytes with fwrite, so this caller has to change too.

The simplest match is to make out and err std::string, append CannotWrite with +=, and pass the strings straight to Tell. CannotWrite is already used to build a std::string Stop message in replay, so appending it should work. <sstream> gives way to <string>. The order within err stays the same: the reader's text comes first, then the record failure. A test should check that a bad record path yields the CannotWrite text together with UsageStatus, and that help and version text still reach Tell through out.